The header offers two ways to create a new file in one step: a path-based create_new_file and the directory-relative create_new_file_at. The path-based form duplicates the real entry point and invites callers to reopen a directory they likely already hold. The library should offer only the directory-relative form, with its documentation still complete.

Today create_new_file opens the parent of `path`, using "." when the parent is empty, and returns false if that open fails. It then hands the directory and the file name to create_new_file_at, which tries an O_TMPFILE unnamed file in that directory and links it under the name. The only logic of its own is the directory open. Writers that work in a directory probably already hold a descriptor for it, so the path form just costs an extra open. I want to drop it and keep create_new_file_at as the one public entry. The doc comment currently sits on the removed declaration and says "the same" for the `_at` variant, so I am moving the full contract onto create_new_file_at and speaking of "the name" instead of `path`.

The tests still want a path-based convenience. I am putting a small local helper in the test file. It opens `path.parent_path()`, wraps the descriptor in UniqueFd, and returns false when the open fails, matching the old contract. That needs fcntl.h and common/unique_fd.hpp. The existing CreateNewFile tests should then keep pinning down the same things: the whole content appears at once, the umask is respected, and nothing at the name is ever replaced. Any other callers of the removed function still need a look so they can switch to create_new_file_at.